The "МЕТОДОМ КАСАТЕЬНЫХ" (Newton's method) steps window opens with only its title and size. It has no controls and does no work. A user who picks the tangent method sees an empty form.

The window should show the method step by step, the way the other method windows do. Each press of a "Далее >>>" button performs one step x(n) = x(n-1) − f(x(n-1))/f'(x(n-1)). The window writes the formula with the current approximation put in, the values of f and f', the new approximation, and the distance |x(n) − x(n-1)| compared with e. When that distance falls to e or below, it reports the root and stops. Without this the method cannot be used at all.

Right now the form's constructor only sets the title and calls SetClientSize(518, 310, false). The shared XCur global is defined, but nothing uses it here. The header declares only the constructor, so there are no labels, no button, no FormActivate override and no step logic. I need to build the whole layout and the stepping behaviour.

I'll split the construction into two helpers so the constructor stays readable. CreateFormulaRows lays out two rows. The first writes x(n) = x(n-1) − f(x)/f'(x), with a bevel as the fraction bar. The second holds the numeric values and the resulting x(n). CreateDifferenceBox puts the |x(n) − x(n-1)| line, the "КОНЕЦ РЕШЕНИЯ !" notice and the red "x = " root label in a group box. The labels and the button become public members in the header, named after the form's existing Label/Bevel/GroupBox style. FormActivate hides the end notice and the root label, re-enables the button and runs the first step right away, so the user sees step one when the window opens.

For the step itself I'll rely on what the other modules probably already provide. StepNo is the shared step counter and Eps the tolerance. Form2->SetFormat formats numbers, and CalcExpr evaluates the f and f' expressions the user typed into Form1->Edit7 and Edit8. StepLabel gives the subscript text and StoreDouble narrows a long double result to a stored double. I'd rather not write a second formatter or evaluator inside this form; I still need to check that each of these has the signature I expect. Button1Click raises StepNo, writes the formula, evaluates f and f', computes the tangent step, writes the difference and then tests it. When the distance is above Eps it appends "> e" and moves XCur to x(n). Otherwise it appends "< e", shows the end notice with x(n) as the root, and disables the button. In the finishing branch XCur is left at x(n-1). That is why the root label takes its text from the new approximation's string and not from XCur.

The edge case that matters is a zero derivative. Dividing by it quietly would put inf or nan on screen and let the loop go on with rubbish. So the division sits in a small helper that checks for it. When f' is 0 and f is also 0 it throws EInvalidOp, and when only f' is 0 it throws EZeroDivide. This matches the fault kinds in platform/Faults.h, so the application's usual fault handling should report it the same way as in the other methods. Both the step and the distance are computed in long double and then passed through StoreDouble, so the comparison with Eps uses a stored double value.

The minus in the difference line is written as an em dash, and e as the "\u20AC" character. That code point is a guess at what the form's font shows as the tolerance sign, so I keep both in named constants to make them easy to swap. The top of the header gets a short comment describing the window.

A test should pin down several things. For a simple f with a known root, one press produces the expected x(1) and difference text, and the step subscripts on the labels advance. Stepping stops exactly when the distance is no longer greater than Eps, with the button disabled and the root label showing x(n). Reopening the form through FormActivate hides the end labels again and re-enables the button. A zero derivative raises EZeroDivide, and a point where f and f' are both zero raises EInvalidOp.